Large documents are slow and memory-hungry to work through. Decoding Windows-1251 bytes always creates a fresh string, so text built up piece by piece gets copied again and again. Encoding accepts only a whole QString, so any slice of held text has to be copied out first. Callers need to decode bytes onto the end of text they already hold, and to encode a view into existing text, without those extra copies.

Right now decodeCp1251 allocates a QString of the input size and widens the bytes straight into it. It takes eight ASCII bytes at a time and sends the rest through kCharacters. Nothing else can reach that loop, so a caller that wants to extend an existing string has to decode into a temporary and append it, which costs one more copy. I'll move the loop into a helper in the anonymous namespace that writes to a raw char16_t pointer. decodeCp1251 then becomes allocate-and-call, and appendDecodedCp1251 resizes the target string by size and decodes at the old end. That keeps the one fast loop in one place and avoids writing a second copy of it. After the resize, text.data() detaches the string if it is shared, so writing through the offset pointer is fine. Appending zero bytes should leave the text unchanged.

On the encoding side, appendCp1251 and encodeCp1251 will take a QStringView. Callers that hold records as ranges inside a larger buffer can then pass slices; the other changes read text through file.textOf(...). Anything passing a QString still converts implicitly. text.size() returns qsizetype, so I narrow it to int to match the existing int byte counts. I read the characters through utf16(). Callers and the header declarations need updating to match. Tests should pin down that appending decoded bytes to non-empty text keeps the prefix and matches decodeCp1251, including tails shorter than eight bytes. They should also check that encoding a view into the middle of a string returns the same bytes and the same completeness flag as encoding a copy of that slice.